When a station has already advanced its own clock before it joins a fresh bus, the bus still begins at its own earlier time and so lags behind that station. A bus should begin at the latest time among the stations joining it before it starts, so that a host send is timed from there and the station receives it.

Today Bus::addNode only wires the node in: it sets bus_ and index_ and pushes the station onto nodes_. It never looks at node.now(). If a FakeStation has already run to 2 ms on its own, a new Bus stays at its own earlier time, and frames get scheduled in the station's past. The fix belongs in addNode. While the bus has not started, I raise now_ to the larger of now_ and node.now(), and I move settled_ and scanFrom_ to the same point so that settling and scanning do not begin from an earlier instant. I use the maximum rather than the last node's time, so the bus follows the latest station no matter the order they join in. Once the bus has started, I leave its time alone.

The test needs a station run to fromMillis(2) and then added to a fresh Bus. After that, hostSend("x") should finish at fromMillis(2) + kChar. Then runFor(fromMillis(2)) should succeed, and the station's text() should read "x".